Turning many sheet cells into display text is slow and only works one thread at a time, because the existing per-cell text lookup mutates shared state. Sheets often repeat the same numbers, yet each one is formatted again. We want workers to produce cell texts in parallel from a shared, read-only sheet-texts object, reusing earlier formatting of repeated numbers, with output identical to what is produced today.

Today `SheetTexts::text(const Cell &)` is non-const. For number cells it calls `numberText` on every call. For text cells it goes through `marked(cell.text)`, which probably fills entries lazily, so several threads cannot share one instance. I will add a const overload that takes a caller-owned `NumberCache`, so each worker keeps its own cache and the `SheetTexts` stays shared. In that overload, text cells read `m_marked` directly. That is only right if every marked entry is already built before workers start, and I still need to check where `m_marked` gets filled. Date-time cells keep calling `dateTimeText` uncached.

The cache is direct-mapped. It hashes the raw bit pattern of the double and indexes `m_slots` with the top bits of a multiplicative hash, shifted right by 50, so the slot array must hold at least 2^14 entries. On a collision the slot is simply overwritten: no chaining, no locking, and memory stays bounded. I key on the bits, not on the double value, so NaN works and -0.0 stays distinct from 0.0. The catch is the starting state. A zero-initialised slot claims bits 0, which is +0.0, with empty text. Fresh slots therefore need a sentinel, for example a NaN payload `numberText` never sees, or +0.0 would come back blank. Tests should check that the cached overload matches the existing path for numbers, including +0.0 on a fresh cache and values that collide in a slot. They should also check that repeated lookups stay stable.